The friend reply-mapping tests currently set up their reply models through the accounts module's registration, so friend-side coverage depends on the accounts module and on whatever it happens to register. Friend replies such as GetFriendListModel, FindFriendModel and GetUserGroupModel should be registered by the friends module itself. That way these tests exercise only friend models and keep passing when account registration changes.

Right now every entry point in this friend test file, both runFriendCases and the two FriendReplyClasses tests, calls registerAccountReplyModels() from accounts/AccountReplyModels.h before checking shapes and mappings. The friend models (GetFriendListModel, FindFriendModel, FindFriendByPhoneModel, FindFriendByIdModel, GetFriendRequestModel, GetFriendInfoModel, GetUserGroupModel) only resolve because the accounts registration probably pulls them in as a side effect. That coupling is the problem: the friends tests lean on another module's bookkeeping, and pruning the accounts list would silently break them. I'll give the friends module its own registration in friends/FriendReplyModels.h and have these tests call registerFriendReplyModels() at each of the three sites in place of the accounts call. I don't want to keep calling both, because that would hide a friend model missing from the new list.

The new function still has to be written and hooked into the build. It needs to cover every class named in these tests, and it probably has to register the JavaBasicRespondModel envelope or otherwise ensure it is available, since the router-reply test compares against JavaBasicRespondModel::classInfo(). Registration presumably happens in every test, so the new function should be idempotent like the old one. Whether the accounts registration should then drop the friend models needs a look. The existing expectReplyShapes checks and the test that replies are router replies but their items are not already pin down the result, and they will fail if any friend class is left out.